Pages such as the settings page reach the main window directly to open other pages, re-apply the role rule to the navigation, or work with the open pages. That ties every page to the concrete window, so a page cannot be hosted or tested without the full window. The word "tag" also means three different things: whether a page appears in the navigation, the number a page is opened with, and the id a navigation item reports when clicked. Pages should depend only on a narrow navigation service, and these three meanings should be kept apart.

Today `MainWindow` is a plain `QWidget`. Pages that need to navigate include its header and call `showPage`, `openPage` or `applyRoleToNavigation` on it. The nav bar reports clicks through a `std::function` member, `onLinkClick`, which the window fills with a lambda. That lambda receives the item's `tag`, which is really the index into the page registry. `PageInfo::tag` does two jobs: `buildNavigation` adds an item only when `tag >= 0`, and `showPage` passes `info->tag` through `placePage` into `createPage`, where it becomes the page's own `tag`. So the same integer is a visibility flag, a page argument and a nav item id, and nothing in the names says which one is meant.

I'll put a small `Navigator` interface in its own header and make `MainWindow` inherit it alongside `QWidget`. The interface covers `showPage`, `openPage`, `applyRoleToNavigation`, and two operations pages need for things like restoring a backup: listing the open pages and closing them all. Pages get their navigator through `setNavigator`. The window sets it in `attachPage` and in `showDialog`, since dialog pages are created separately. The window also registers itself as the global navigator in its constructor and clears that in its destructor, but only if it is still the registered one. That way a second or test window does not wipe out someone else's registration. `settings_page` then includes only the navigator header.

I could keep the window header and just forward-declare, but the goal is that a page can run against a fake navigator. That needs a real interface, not a smaller include. For the nav bar I'll replace `onLinkClick` with an `itemClicked` signal and connect it in the constructor. That fits how the rest of the widget already uses `connect`. `clickItem` should still do nothing for a disabled item. Emitting a signal with no receiver is harmless, so the null check on the callback goes away. Actions move from assigning `onExecute` to calling `whenTriggered` for the same reason, and the dataset accessors become `atEnd` and `field` in the settings page.

The renaming follows the three meanings. The registry gets a `bool inNavigation` instead of `tag`, and nav bar items and groups carry an `id`. The number passed to pages becomes `pageArgument`, in `openPage`, `placePage`, `createPage` and `setPageArgument`. Because of that, `showPage` now passes 0 as the page argument. Any registration that used a positive tag to hand a value to its page would silently lose it, so I need to go through every `registerPage` call and check both the visibility and the argument.

The two new operations need some care. `openPages` gathers the pages held by tabs and then adds any `BasePage` that is a direct child of the content panel and not yet in the list. That covers a page attached without its own tab. `closeAllPages` takes that list first, then removes every tab while a `QSignalBlocker` is on the tab bar, so `leaveTab`/`enterTab` do not fire against pages that are about to be deleted. Only after that does it delete the pages. Whether anything that lives on afterwards still points at those pages needs a look.

A test should check several things. Clicking an enabled nav item emits `itemClicked` with the item's id, and a disabled one emits nothing. `applyRoleToNavigation` still finds each page's info through `itemId`. Pages opened in a tab or a dialog report the window as their navigator. The global navigator is cleared when the window is destroyed. After `closeAllPages`, the tab count is zero, `openPages` is empty, and no tab-change handling ran on the deleted pages.